The salvage code and the decompression pass each define their own private copy of the LZW decoder's dictionary holder. Both copies allocate the prefix-code and suffix-byte tables, release them on every return, and check that the allocation worked. The salvage copy even lacks the allocation check and tests the pointers by hand. Keeping two copies invites drift. There should be one shared definition used by both.

In the salvage file, a local `Dictionary` struct allocates `LzwDictionarySize` uint32 prefix codes and `LzwDictionarySize` suffix bytes through `platform::Allocate`. It releases both in its destructor and deletes copying. `DecodeSegments` then checks `prefixCodes == nullptr || suffixBytes == nullptr` itself and reports `OutOfMemory`. The decompression pass has a nearly identical struct. The only difference is that it carries an `Allocated()` helper, which it uses in `Run` and `RunFrom` and passes by reference into `DecodeInto`. I want a single `LzwDictionary` in a shared lzw header that keeps the same allocation, release and no-copy semantics and exposes `Allocated()`. Both files then drop their local structs and include that header.

Here `DecodeSegments` switches to `!dictionary.Allocated()`. That is equivalent to the old pointer test, so the out-of-memory path and its early return stay as they are. I keep the `platform/allocation.h` include, since other code in this file may still use it; I need to check that before deciding whether it can go. The decompression pass no longer needs that include once its struct is gone. Its `DecodeInto` signature has to take `LzwDictionary&` instead of its local `Dictionary&`. A test should force an allocation failure and confirm both salvage and extraction still report `OutOfMemory`. It should also confirm that normal decodes produce identical output.